When the current log file disappears while recording runs, for example because someone deletes or moves it, every later append fails with "File not found" and retrying cannot fix it, because appending never creates a file. A retry after a missing log should start the log again under the same name, with the header dated today followed by the empty line. If the file has come back in the meantime, it must be left exactly as it is. Recording should also be able to switch to a new log file chosen by name. An existing file of that name is replaced, and the current log changes only once the new file has its header.

Right now this unit has CreateDefaultLog, WriteLogHeader and the three-step append: AppendLogOpen, AppendLogWrite and AppendLogClose. AppendLogWrite and AppendLogClose are wrapped in closingOnFailure, so the log ends up closed after an error. WriteLogHeader and AppendLogOpen open with TextFile::append(), and that never creates a file. Once the log is gone, each cycle and each retry hits FileNotFound again, and nothing here can rebuild the file. The append path is now AppendLogLine in the LogAppend unit, which also cuts a partly written line back, so the three steps have no callers left. I drop them, their declarations and comment in the header, and the ValueLength constant, which is probably unused here by now. The tests move to AppendLogLine.

To rebuild a lost log I add StartLogAgain. It could check whether the file exists and then call rewrite(), but the file could reappear between the check and the open, and rewrite() would then wipe it. So I open it with the new TextFile::create(), which fails with io::FileExists rather than touch a file that is there. I treat that code as "back in the meantime" and return without doing anything. Any other InOutError, such as a missing directory, is rethrown for the caller to record.

Writing the header and closing the file is shared by WriteLogHeader, StartLogAgain and StartLogAs, so it goes into a helper built on closingOnFailure. The repeated close-and-swallow code becomes closeIgnoringError. StartLogAs writes through a local TextFile and sets LogFileName and reassigns LogFile only at the end. If rewrite or the header write fails, the current log stays as it was, and the local file is closed by closingOnFailure or by its destructor. The other side of this is LogAppend::retry. It now takes today and the formats, and it keeps the error code in its Failure so that it can call StartLogAgain only when the reported error was FileNotFound. It also clears m_sizeBefore before trying again.

Tests should pin down several things. StartLogAgain on a missing file must produce exactly the header line and the empty line. On a file that exists it must leave the contents byte for byte. A StartLogAs that fails must leave LogFileName and LogFile untouched. A retry after FileNotFound must recreate the log and then append the line.